Reading results from the PX900 ties record decoding to the XML document. Each record is decoded straight into a result node bound to the open document, and is then copied into the appending cursor through a store-and-load round trip of field maps. Because of this, the decoder cannot be used or tested without building a document. The readout code also carries the duplicate-result index and the PX900's serial line settings, which do not belong there. The goal is for decoding to produce a plain record that does not depend on the document. Readout behaviour must not change: the same duplicates are skipped, the same fields are stored and the same port is opened.

Today `ReadoutResults` makes a `CXMLNodeResult record(&document)` and passes it to `CRecordDecoder::Decode`. For each kept record that is not yet known, it calls `cursor.AddNew()` and then `CopyResultFields`. That function builds a Store `CXMLField` from the source, moves its map into a Load field, empties the target and loads it, and the loop then calls `Update`. So every decoded record goes through a full serialise/deserialise just to move values from one node object to another. The decoder only needs a node because its output type is a node. The decoding tests pay for this too: they need a document and read values back through `StoreToMap`.

My plan is to make the decoder fill a plain `CResultRecord` and give the cursor a way to take one whole. Appending then becomes `AddNew`, assign to `cursor.Record()`, and `Update`, wrapped in `AppendResult`. I am not keeping the field-map copy and just pointing it at a new source. That would keep the round trip and still leave the decoder needing a node. The record type has to describe which fields each kind stores, through something like a field visitor. This keeps the rule that a value in a member the kind does not store is not written. I still need to check that `Update` on the cursor honours that rule for an assigned record, as the old Load exchange did. Assigning the whole record after `AddNew` also replaces the old `SetFieldsEmpty` step, so nothing left over from a previous record can leak in. The single record reused across the loop is safe, because `Decode` starts by resetting it to a fresh `CResultRecord`.

The identity index is an XML concern: it reads `Result` children and their `ID`, `Date` and `Time` elements. It moves, together with its `StringValue` helper, to its own place under xml, and its key becomes a named identity type. Its semantics must come across unchanged. Leaf elements are read directly, while anything with element children goes through `string(.)` so that nested markup counts exactly as the XPath query would count it. A result with several ID, Date or Time elements must also answer to every combination, because the index has to agree with `Result[ID = $id and Date = $date and Time = $time]`. In the loop, decode, build the identity once, test it, append, then insert it. A second identical record in the same readout is then still skipped.

The port setup currently picks `Open` by port number or by path, depending on whether `m_strPortPath` is empty, and always uses 9600 baud, no parity, 8 data bits and 2 stop bits. Those settings belong to the PX900. I am moving the choice and the constants into the device behind one call that takes both the number and the path. It must still prefer the path whenever one is given.

Other code changes along with this. The readout header drops the index class and the `QHash`/`QSet` includes and forward-declares `CResultRecord`. The decoder's signature changes and its numeric kind switch becomes a `RecordKind` enum. Any other callers of `CopyResultFields` or of the index's three-string methods probably need updating, and I should search for them. The comment about the appending cursor selecting nothing still holds and stays where it is.

The tests should decode records with no document at all and read stored fields through the visitor. That includes absent members, the count of a repeated element, and single entries of it. Separately, they should build an index from a document and check several cases: plain leaves, nested markup, and results with repeated ID elements matching under either value. They should also check that appending a record writes exactly the fields its kind stores.